Opening a figure works only from a file path, so a recovery copy whose figure text is already in memory cannot be opened through the normal checks. It should get the same treatment: refused as no figure when it holds no statement, and read whole or not at all.

Right now OpenFigure reads the path with ReadWholeFile, which sits in an anonymous namespace in the implementation file. It returns kUnreadable when that read fails, and only after that checks the text. The checks are that HoldsStatement must pass, otherwise kNotAFigure with "not a Figuretta figure", and that the optional confirm is asked once the bytes are in hand. A recovery copy hands me text, not a path. If I wrote a second version of those checks for it, the two paths would drift apart.

So I will split OpenFigure. It keeps the file read and the kUnreadable result, then hands the text to a new OpenFigureText that does everything from the statement check onward. That way both entries share one road. ReadWholeFile also leaves the anonymous namespace and is declared in the header, because the recovery code probably still needs to read the copy's file itself, and this function already refuses devices, pipes and directories. Its comment moves to the header, and the note about why devices are refused stays with the definition. Callers of the text entry still need a look. Tests should pin down that empty or statement-free text gives kNotAFigure, and that declining confirm leaves the document untouched.